When a chosen path has a dotted folder in it, such as "/p/a.prjx/May" or "/tmp/x/a.FLTx/set", the project file and filter-set marker names come out wrong. The dot in the folder is taken as the file's extension, so no ".prj" or ".FLT" is appended. Only the file name itself should decide this.

The comments for ProjectFileName and FilterSetMarkerName say the check reads the four characters from the path's first ".". That "." can sit in a folder name. "/p/a.prjx/May" then counts as a project file already and is returned unchanged. "/tmp/x/a.FLTx/set" counts as a marker in the same way. ProjectFolder already works on the file name, taking its last ".", so the two rules disagree. I want the check to start at the first "." after the last "/". I will reword both comments to say so. The implementation in the source file needs the same change, probably by finding the last "/" first. A path with no "/" at all should count as all file name.

The tests should pin down three kinds of path. A dotted folder whose suffix only looks like an extension should get ".prj" or ".FLT" appended. A folder with a real-looking extension above a proper file, such as "/p/a.PRJ/May.prj" or "/s/a.flt/Week12.Flt", should be kept as it is, and its folder should strip only the file's extension. A bare name like "May" should become "May.prj". The existing cases should still hold.